Writing world histories before 2006 requires knowing whether each country's seasons follow the northern or southern calendar. Today nothing answers that, so generated histories cannot put a country's year in the right months. I want a reliable per-country northern or southern answer.

The data already links each country to a home ground through `m_homeGround`, and the ground to a climate through `m_climate`. The climate holds a monthly table, `m_monthly`. Its first column is probably the temperature. Rather than keep a separate hand-made list of hemispheres, I can infer the hemisphere from this data. I find the warmest month and call the country northern when that month falls between April and September, which is indices 3 to 8 with January at 0. The comparison is strict, so a tie keeps the earlier month. If the country, ground or climate lookup fails, the answer is simply false. The history writer, which probably hooks in where `WriteWorld` writes the histories, should keep that in mind.

A test should check a few cases. A climate peaking in July gives true. One peaking in January gives false. April and September count as northern, while March and October do not. A missing climate returns false.